Audio in the live camera stream can glitch at segment boundaries when the camera runs at a high frame rate. The decoder stops once a fixed handful of pictures is buffered, and at high frame rates that covers too little time. The next segment may then not be opened, with its first sound decoded, before the sound card's lead of about 0.15 s reaches it. Decoding should stay far enough ahead in time, not just in picture count, so audio stays continuous at any frame rate.

Right now decodeNext stops asking for more pictures once buffer.size() reaches kDecodeAheadPictures (6) or queuedBytes reaches limits.maxQueuedPictureBytes. A count of six pictures covers a different amount of time depending on the camera. At a slow frame rate it covers plenty. At a fast one it can cover less than the sound card's 0.15 s lead. In that case the decoder can sit idle while audio playback runs into the next segment before that segment is opened and its first sound is decoded.

I'll put the stop condition in a small helper. It says we're far enough ahead only when both limits hold: at least kDecodeAheadPictures are buffered, and the newest buffered picture's time is at least a new 0.2 s constant past shownTime. I'm keeping the count as a floor instead of switching to time alone. That way a slow camera still buffers a few pictures, and a fast one buffers at least a fifth of a second. The queuedBytes cap stays as the memory limit, so high frame rates can't grow the buffer without bound. Calling buffer.back() is only reached once the size check has passed, so an empty buffer is never touched. I should check that shownTime is in the same clock as BufferedFrame::time, and that it is updated whenever the picture on screen advances; otherwise decoding may never resume. A test should feed high-frame-rate segments and assert that decoding continues past six pictures until 0.2 s is covered, that a low-frame-rate stream still stops at six, and that the byte cap still stops decoding.